Writing a picture to a file fails silently. When the writer has no picture, or the file cannot be saved, the call just returns false and leaves no trace of what went wrong, so users and support cannot tell a missing picture from a bad folder or an unsupported name. Every failed write should leave a log entry that names the file and says why it failed. Saving should also behave like the project's other picture-file saving: it should overwrite the named file, handle names with non-ASCII characters the same way, and run on every platform without POSIX-only calls.

Today `WriteFile` returns false straight away when `pixMap` is null. Otherwise it calls the const member `SaveTo`. That function fills a `PixMapExporter` through `FillBuffer`, turns the UTF-16 path into UTF-8 by going through `TCollection_AsciiString` with a `'\0'` replacement character, and passes the result to `SaveAtomically`. `SaveAtomically` builds a `TemporaryFile` beside the target and saves into it. The temporary's name is made from `getpid`, `steady_clock` and the attempt number, and it is created exclusively with `fopen(..., "wx")`, with up to 16 attempts. The finished file is then renamed onto the target. Every step in that chain ends in a plain `false`: an empty path, a path without a filename, a folder that will not take a temporary, a failed `Save`, a failed rename. So the caller learns only that something failed, never what.

The root cause is that the whole chain speaks in bools. To log a reason, the layer that knows the reason has to hand it back. I'll reshape the local helper into `SavePicture`, which returns a string that is empty on success and describes the problem otherwise. `FillBuffer` failing becomes "the picture cannot be prepared for saving (out of memory?)". `WriteFile` then checks the string, logs it through `Image_LogCannotWrite` with the path and a `Base_LoggerLocationInfo`, and keeps feeding the bool to the analytics collector as before. A missing picture gets its own entry, "there is no picture to write", before the early return.

I could keep `TemporaryFile` and `SaveAtomically` and thread reason strings through each of their exits. That would leave this file with its own temporary-and-rename machinery, its own path conversion, and a `unistd.h`/`getpid` dependency that ties it to POSIX. Instead I'll hand the buffer to `Image_SavePictureFile`, passing the name converted with `Base_FileName::ToPath`, and let that shared routine own both the file handling and the failure text. That keeps the wording and behaviour in one place with the rest of the image-file code, and it drops the chrono, cstdio, cerrno, filesystem and TCollection string includes here. I still need to check that the shared routine reports the empty-path and no-filename cases with a reason, since those checks leave this file. I also need to check whether it still avoids leaving a partial or empty file at the target when a save fails partway, which the current code guarantees.

Name conversion moves from the ASCII-string trick to `Base_FileName::ToPath`. That should matter most for non-ASCII names on platforms where a narrow UTF-8 string is not a native path. I'll confirm that `ToPath` gives something `Image_SavePictureFile` accepts in the form it expects.

Other work: `SaveTo` is declared on `Image_Writer_Private`, so its declaration has to come out of `Image_Writer_Private.hxx`. `Image_ErrorLog.hxx` and `Image_PictureFile.hxx` have to provide the logging and saving entry points with the signatures I'm calling. I'll also look for any other callers of `SaveTo`. The analytics behaviour stays as it is: the null-picture path still returns before `AddResultIfNotExists`, and the sentry is still set up first.

Tests should pin down four things. Writing with no picture returns false and logs the no-picture reason naming the path. Writing into a folder that cannot be written returns false and logs a non-empty reason. A successful write produces a readable file at the target and logs nothing. A name with non-ASCII characters round-trips. If the shared saver is meant to keep an existing target intact after a failed save, a test should check that too.